When the "Namestpfl" field gets an amount with the sign at the end, such as "5-", the input is taken as -5,00. It should be refused with "Dies ist keine gültige Zahl!", as other malformed amounts are. A trailing sign should not quietly flip an amount negative.

Today the input-case table expects "5-" in "Namestpfl" to pass without a message and end up as "-5,00". That probably comes from the field's check leaning on the general number reading, which takes a trailing minus as a negative sign. That reading is the same hazard the amount rule guards against elsewhere: "60.000,-" must never reach a reader that takes it as -60.000. The wizard's NumericTextBoxCheck and the Beleg saving now keep or rewrite a typed text through betrag::Lies and betrag::Speichertext. This door should judge an amount the same way, so that what the masks refuse it refuses too. I still need to look at where this field's check reads its number and point it at the amount rule rather than patching the sign case on its own.

The test should pin down that "5-" now gives "Dies ist keine gültige Zahl!" with kFehler, the flag set, and "-" as the result. That matches the neighbouring cases "(5)", "1e308" and the date-like text. The other rows in this file, such as "Ganzzahl" "12" giving "12" and the too-large amount with its message, must keep their results.